Closing the terminal, or piping the game's output into a program that exits early, kills the process outright. That skips the normal shutdown, so the temporary folder is left behind. These cases should end the game cleanly, just as Ctrl+C or a termination request already does.

Right now OS_InstallQuitSignals routes only SIGINT and SIGTERM through OnQuitSignal, which turns them into a quit request that the game drains and shuts down on. SIGHUP and SIGPIPE still have their default action, which ends the process at once. So a closed terminal, or a write to a pipe whose reader has gone, gets no cleanup and the temporary folder stays. I'll install the same handler for SIGHUP and SIGPIPE with a single loop over the four signals, not add separate handling. With SIGPIPE handled, the failing write returns EPIPE to the caller instead of killing the process, and the quit flag gets set too. Writers then need to tolerate that error, which probably needs a look. Socket sends that pass MSG_NOSIGNAL never raise the signal, so they are unaffected.

The header comment for OS_InstallQuitSignals should list the four signals and mention the EPIPE behaviour. OS_QuitSignalled's comment should stop naming only SIGINT and SIGTERM. A test should raise SIGHUP and SIGPIPE after installing the handlers and check that OS_QuitSignalled reports true and the process survives, with OS_ClearQuitSignal run in between.